The table painter draws each band (group-by box, filter bar, indicator, header, footer) through its own hand-written routine keyed to a bounds rectangle. The footer is not a cell view info. It keeps its own bounds field, and it resolves its cells' style parameters itself, apart from the cells. So the footer cannot be painted like any other part, and a custom footer painter has no clean place to attach. The footer should take part in the common cell view-info model: its bounds, its painter class, and cell creation should work the same way as for the other bands. Layout, hit testing and measurement must not change.

Today TuiGridFooterViewInfo is a standalone class. It holds an FBounds rectangle. Clear resets it, Calculate sets it, Offset shifts it, and SeparatorBounds, BordersBounds and HitTestAt read it. When it measures item height, it calls its own GetCellParams(cell, params), which asks the table view's styles for the footer cell parameters by row, column, group level and summary item. In ChooseCells it builds each cell's TuiGridFooterCellViewInfo directly with make_unique. The painter reaches the footer through a DrawBand call that takes Footer().Bounds() and a member-function pointer.

The painter is moving to a single DrawPart(TuiCustomGridCellViewInfo&) for every band, and the group-by box is being rebased in the same direction. So the footer has to become a TuiCustomGridViewCellViewInfo. I'll derive from it, pass the table view info to its constructor, and drop the hand-rolled copy deletions and the Bounds accessor in the header. The base class provides Bounds() and CalculateInRect. The header also needs a using-declaration for the base Calculate, because the footer's own two-argument Calculate would otherwise hide it.

With the base class owning the rectangle, every write to FBounds becomes CalculateInRect. Clear passes an empty rect, Calculate passes the given bounds, and Offset passes the offset of the current Bounds(). Every read goes through Bounds(). The readers take a const reference once, so the separator, borders and hit-test arithmetic stays exactly as before. In Calculate I'll hand the incoming bounds straight to PlaceFooterCells instead of reading them back, which gives the same value. One thing still needs a look: whether CalculateInRect on the base does more than store the rect, for example recalculating painter state. Clear and Offset now go through it, so any extra work there would run on those paths too.

The footer's GetCellParams goes away. MeasureItemHeight now asks each cell's ViewInfo->GetCellParams(params), so the style lookup lives in the cell view info, where painting already needs it. Keeping both would invite drift between measured and painted fonts. This assumes TuiGridFooterCellViewInfo exposes GetCellParams and resolves the same footer-cell style the removed method did; I should confirm that. It also assumes every FCells entry has a ViewInfo by the time measurement runs. ChooseCells sets it for every cell it pushes, so that holds as long as measuring follows choosing.

For painting, GetPainterClass returns FTableViewInfo.FooterPainterClass(), so the table layout decides the footer painter. That fits the header comment saying the band is painted by the class the layout names for footers. The group-by box instead returns its painter class directly. I prefer asking the layout for the footer because a row's group footer is built on this same band and may want a different painter. Cell construction moves into a virtual-friendly CreateCell(column, summaryItem, text) that moves the text in. That lets TuiGridRowFooterViewInfo substitute its own cell type without duplicating ChooseCells. I need <utility> for std::move.

Tests should pin down several things. After Calculate, Bounds() equals the given rect and the cells sit where PlaceFooterCells puts them. Offset shifts both the band and the cell rectangles. After Clear, Bounds() is empty and HitTestAt returns null. SeparatorBounds is clamped to the band bottom when the band is shorter than the separator width. MeasureItemHeight gives the same height as before for single-line and multi-line cells. The painter a footer reports matches the table's FooterPainterClass.